This source file has drifted from the project's formatting conventions. Some lines run past the column limit. Some short case bodies are split over three lines while neighbouring ones sit on a single line. Two case labels share one line. A function signature is wrapped even though it fits on one line. A stray double blank line remains, and the alignment of a static table is ragged. Sibling files are being brought into line at the same time. I want this file to match that style with no change in behaviour, so reviews of later edits show only real changes.

The file holds the script-side assignment and value commands: `AssignSystem`, `AssignTextElement`, `CmdMath`, `CmdStringInfo` and `CmdPrintValue`, plus small helpers such as `EvalText` and `VarFlagHelper`. Its logic is fine. What is off is the layout. There is an extra blank line between `EvalText` and the comment above `VarFlagHelper`. `case 53:` in `AssignSystem`, `case m::kParse:` in `CmdMath` and `default:` in `CmdPrintValue` each spread a short body over several lines. The cases right next to them, such as 117 to 119 and `m::kExp`, keep their body on the label line. `case m::kValue: case m::kConvert:` packs two labels onto one line. The `ErrReportScriptF` call in the `kCharlen` branch of `CmdStringInfo` runs past the column limit. The `AssignTextElement` signature is wrapped even though it fits.

The cause is plain drift. Some of this code was written or edited without running the formatter, so the file mixes two styles. Those same patterns show up in the window-layout, call/return and task-parameter files being touched alongside it. So the fix is a consistent formatting pass, not a local tidy-up. I want the file to come out exactly as the project formatter would leave it. The next person who runs the formatter should then get no churn, and real edits shouldn't be buried in whitespace noise.

I could hand-edit only the worst offenders, such as the overlong line, and leave the rest. That would keep the mix of case styles and the blank-line inconsistency, and the next formatter run would touch the file again anyway. It is better to let the rules decide every spot. Short case bodies go on one line with their label, and stacked labels go one per line. Lines over the limit break at the argument list, so the `ErrReportScriptF` call breaks after its second argument with the brace list aligned under the open paren. Anything that fits on one line is joined. The `kOrder` table in `CmdMath` gets column-aligned entries, and its order must stay exactly the same: sin, cos, tan, asin, acos, sinh, cosh, tanh, atan, atan2, value, convert, exp, log, log10, pow, random, crc, parse. The comment above it says the first function present in that order is the one computed.

The edge cases are about meaning, not looks. Splitting `case m::kValue:` and `case m::kConvert:` onto separate lines must keep them as a fallthrough pair sharing `v = EvalReal(a); break;`. Joining `case 53:` onto one line must keep both the `SysVarSetCallInt` call and the `return 0`. The `default` in `CmdPrintValue` must still `break` before the `gExpr.result` check. The reflowed `ErrReportScriptF` argument list must keep the same error code, the same severity of 1, and the same command and argument names. No token should be added, dropped or reordered anywhere.

Nothing outside this file has to change for it to build, since no signatures or names change. The matching passes over the window, call and task files are part of the same sweep. The formatter configuration probably already encodes these rules, given how uniformly they apply across the files. That still needs a quick look, so the file is judged against the same settings everyone else runs.

A test can't see formatting. What matters is that the build is clean and the existing tests behave exactly as before, especially around `CmdMath` choosing a function and the `kCharlen` empty-text error. The other check is that running the formatter over the result produces no further changes. If possible, comparing the compiled object before and after would confirm the edit is whitespace-only.